When a session of this process commits a spool file, local delivery still re-reads the file from disk to learn its recipients, even though the session already knows them. Delivery should use what the committing session hands over and read the file only when nothing was handed over.

Today CLocalDelivery::DeliverSpoolFile always calls ReadRecipients(path, recipients). That reopens and parses a file whose envelope the committing session scanned while writing it. Commit now keeps the file open and locked, together with the recipients its envelope names, for the delivery of that path. So delivery first asks TakeHandedSpoolFile(path). If an entry comes back, I take its recipients and set read to kFound, or to kNone when the list is empty. Taking the entry also brings its lock into this function, before any copy of the file can appear. That matters because a copy is the same file, as the new comment should say.

Files that were not committed by this process still go through ReadRecipients. So do files whose entry was dropped, since ReleaseSpoolFolder now calls ReleaseHandedSpoolFiles. The rest of the function, including the gone-versus-unreadable handling, stays as it is. One thing to confirm is that everything downstream treats kFound and kNone from a handed file the same way as a read result. The fuzz check should pin down two things: the handed recipients equal what the file reads back once the lock is released, and a committed path always has an open handed file.